The model tests have grown long and repetitive, and the reset test has a particular weakness. It lists a fixed set of fields to check after `resetAll()`, so any setting added later can survive a reset without a test noticing. The aim is to trim the model tests without losing what they guard. The reset test should check that a reset effect matches a newly created one in everything it saves, and it should still cover the parts that saving does not capture. This matters because reset bugs are easy to introduce and hard to spot by hand.

`ResetAllEmptiesEverything` changes many settings, calls `resetAll()`, then walks a hand-written list of expectations. It checks every holder's emptiness, mute state and path, every pattern's resolution, one cell, the current pattern, swing, sync mode, last mode, downmix and master level. That list only covers what someone remembered to add. The saved project text already serialises the model's settings, and that is the stronger check. I'll create a second `testhost::TestHost`, call `createInProcess()` on it, and compare its `savedProject()` with the reset host's. If the texts match, every saved setting equals a new effect's, including any added later.

Some state may not appear in the text, so I keep a few direct checks. The last mode is probably one of these. The test currently sets sync mode to Stop, which would not move the last mode off Hsync. So I'll also call `setLastMode(Run)` before the reset, which makes the existing `lastMode() == Hsync` check meaningful. I'll keep one direct `isEmpty()` check, on holder 4. Emptiness is about the loaded sample rather than only its record, so it is cheap insurance. Before I settle on this, I should confirm in the engine which other state is left out of the saved text. If something else matters, it needs an explicit check too.

`OnlyTheFourResolutionsAreAccepted` checks the resolution after every wrong value. I'll apply all the wrong values first and check once. None of the wrong values is 64. So if any one were accepted, the final value could not be 64 unless a later setting moved it back, and the sequence contains no valid value to do that. A single check still catches any acceptance. What I lose is the message naming the offending value, which I accept for the shorter test. The check that an out-of-range pattern index keeps `kDefaultResolution` stays as it is.

I'll drop `LengthFractionSetsTheEndInsideTheSample` as part of the trim. It pinned four things: a load ends at the full length (1001), half gives 500, a negative fraction clamps to 0, and a fraction above one clamps to the length. Before removing it, I need to check that another test covers the clamping and the load default. If none does, the clamping should move rather than vanish.

Other test files are being consolidated the same way: merging overlapping sequencer and startup tests and reading chunk text from the host. So this file's changes follow a shared direction rather than standing alone. The new reset test should pin three things: a reset effect's saved text equals a freshly created effect's, holder 4 is empty, and the last mode returns to Hsync.